When the store's folder is on a real file system such as ext4 and the disk fills up, writing audio can end in a bus error or the store falling back to the heap, instead of the clean out-of-space error that tmpfs gives. Mapping fresh pages is also slower than it needs to be. A full disk must stay an ordinary error that keeps nothing and never takes a page from under a block still being written, and the store should use huge pages where the kernel offers them.

Today each extent is mapped with a plain mmap, and the kernel is free to back it with pages of any size. allocate takes a run of up to runBytes from unreserved_, reserveRun fallocates the whole run or, on a full disk, only range.bytes, and punchReserved takes every free reserved range and punches it out, joining neighbours in the file. open probes with one system page, fallocates it, populates it, and keeps it reserved for the first block. Nothing in any of this knows that a mapped page may be 2 MiB.

With transparent huge pages the kernel maps a block's pages in a page that reaches past the block. If the rest of that page is unreserved, or a punch hole cuts through it, the page is split or unmapped, and the block it still holds faults again at its next write. On a full disk that fault cannot be served, which means a bus error. ext4 adds a second problem: a fallocate refused for lack of room may have kept part of what it asked for, so the fallback call for less finds the disk fuller than it expected.

The fix is to make reserved space respect huge page boundaries throughout, not to give up on huge pages. I want them anyway: I will madvise each new extent with MADV_HUGEPAGE, which is only a hint, for cheaper population and fewer translations. So hugePageBytes is 2 MiB, and FreeRanges::take gains an endAlign argument that extends the piece it takes to the next aligned end where the free range is long enough. It defaults to 1 so that reserved_.take stays as it is. allocate takes unreserved runs aligned to huge pages. reserveRun on a full disk halves the reservation, rounded to a huge page end, down to a floor of the range up to the end of its last huge page, capped at the run. Before each smaller attempt it punches out what the refused call may have kept. Whatever it reserved beyond the range goes to reserved_, and the rest of the run to unreserved_. The probe at open takes its page aligned the same way, so the whole first huge page is reserved, and on failure all of it is given back.

punchReserved must punch only whole huge pages. I join neighbouring free ranges into holes, trim each to its inner aligned span, put the trimmed edges back into reserved_, and drop holes that contain no whole page. Because joined holes may cross extents, and FreeRanges entries must each stay inside one extent (a range never spans two), I need an insertSplit helper that inserts a span one piece per extent. It is used for the edges, the kept-back holes, and the results after punching.

Edge cases: when run is smaller than the aligned floor, least is capped at run, so the loop ends. Halving that does not shrink the reservation falls straight to least. The punch of a refused attempt ignores its own error. Reserving a whole huge page at open means a tiny disk needs more room before it can hold anything, so the bench test's tmpfs probably has to grow from 3m to 5m. The header comments on take, reserveRun and punchReserved, and the file overview, need updating too.

A test should mount a small ext4 image (skipping where mkfs or loop mounts are missing). It should fill the disk past its room and expect an outOfSpace error with the disk's free space restored, then check that two contents of two fifths each still fit and that bytesHeld tracks the space used. Finally it should write a range next to a released one in the same huge page, fill the disk again, and check that the error is clean and the written data survives without a bus error.